The audio back-end can only play and stop a soundtrack. Live authoring tools need to pause the music and resume it from exactly the same sample, jump to any time in the track, and get the heard position at full precision. Today the paused state is reserved but never reported, and there is no way to seek.

Right now the header's channel API offers play, stop, position, length and a bytes-to-seconds conversion. kAudioPaused is declared but marked reserved, because the back-end has no pause. audioChannelIsActive therefore reports kAudioStopped for any channel that is not playing. Stop already holds the heard position, and a play without restart continues from it. Pause can reuse that behaviour and differ only in the state it reports: the channel keeps a paused flag until it plays again. For seeking, I want the inverse conversion from seconds to bytes, rounded down to a whole frame, plus a small slack so that a time taken from a bytes conversion still lands on its own frame. A negative, NaN or huge time should fail with kAudioPositionFailed rather than wrap.

Setting the position has to take the device lock, because the decoder belongs to the audio thread while it plays. The byte offset rounds down to a frame, and anything past the length is rejected. Soundtrack gains pause, resume, isPaused, seek and exactPosition. Its seek clamps to the length itself. The existing stop test should also cover pause: the position holds with no drift while held, the state reads paused, and a plain play resumes from exactly the held position.